Writing dates and times is slower than it needs to be. Every date, time and timestamp that is stored in the database or shown to the user goes through Qt's string formatter, which is costly per value, and the import binds two dates for every receipt. I want these values written much more cheaply. The characters must stay exactly what Qt writes today, both in storage and on screen, for every value. That includes invalid values, years without four digits, negative years and times with milliseconds. Existing files and any comparisons against stored text must not change.

Today the storage helpers (date_to_storage, time_to_storage, datetime_to_storage) and the display helpers (format_date, format_time, format_datetime) all end in a toString call. That is Qt::ISODate, "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss" for storage, and "dd.MM.yyyy", "hh:mm" or "dd.MM.yyyy hh:mm:ss" for display. Stmt::bind first converts the QVariant to a QDate, QTime or QDateTime. It then formats the value into a QString and converts that to UTF-8 before handing it to sqlite3_bind_text. For a bulk import, that per-value formatting plus the round trip through QString is the cost I want to remove.

The fixed forms are all zero-padded two-digit groups, so I can write them by hand into a small char buffer with the existing two_digits helper. I will not write a general formatter. Each writer returns 0, or nullptr on the display side, whenever Qt's own output must decide: an invalid value, or a year outside 1 to 9999. The caller then falls back to the old toString call. That keeps the odd cases exactly as they were without my having to reproduce how Qt renders them. In bind I also read the QDate or QTime straight out of the variant when that is the type it holds, and bind the buffer directly through a small bind_chars. This skips the QString and the UTF-8 conversion entirely.

The edge cases are where the hand-written forms could drift from Qt. Years 1, 99 and 999 must come out padded to four digits. 9999 is the last year handled by hand. 10000 and -5 must go to Qt, and so must an invalid QDate. A leap day should pass unchanged. Milliseconds must be dropped, so 23:59:59.999 writes as 23:59:59 in storage and 23:59 on screen. An invalid QTime must give whatever Qt gives, which on the display side is an empty string. A QDateTime built from a valid date and an invalid time is the trickiest case. Rather than reason about what Qt makes of it, I want the test to cover it.

The test should compare each fast path against the corresponding toString call over a grid. The grid covers the interesting dates, including QDate(), and the interesting times, including QTime(), with every date paired with every time for the timestamp forms. The comparison uses an "empty if invalid" wrapper for the display functions. The storage functions sit in the detail namespace, so the test calls them there and needs sqlite_util.h included.

Because bind now has its own path that goes through those storage functions only in the fallback, the test must also post real rows through a Cursor. It should then read the Datum, Zeit and Stempel columns back with the raw SQLite API and compare that text against Qt's forms. Three rows are enough if they use dates[0..2] with times[1..3]. That covers a normal date, year 1 and year 99, and it lets the last row carry an invalid time through the fallback.